There is no place on the screen today where drop-down lists and menus can open above every window. A combo box's list or a menu bar's menu has to live inside some window's tree. There it gets clipped and drawn under other windows, and it cannot take the mouse, keys or wheel first. It also never learns where the pointer moves while no button is held. Widgets need a screen-level place for such pop-ups that draws over all windows and gets input first, and that reports hover to the pop-ups and their openers.

The screen today owns the event record and the tooltip, and uses the host services. In sendEvent it routes everything through its own tree and then draws the tooltip after the windows. Passive motion only feeds the tooltip, and hosts forward it only while VWidget::anyTooltips() is true. To fix this I give the screen an owned pop-up layer, exposed through an overridden getPopupLayer. Widgets reach it up the owner chain, since the base version asks the owner and answers null without a screen. I do not reuse the window stacking for this: a pop-up has to sit above every window and must not be raised among them. It also has to close when the user presses outside it, and its opener has to hear popupClosed.

The layer is created after Init so that it shares the look and feel. The tooltip is deleted first in the destructor, and then the layer, which lets go of its open pop-ups. The layer is drawn after the windows and before the tooltip. Key, mouse and wheel events go to it before the windows. The glutPassiveMotion comment has to say that hosts now gate on wantsPassiveMotion, because an open pop-up needs hover even when no widget has a tooltip. Tests should check that an open list draws over windows and takes clicks first, and that a press outside it closes it and notifies the opener. They should also check that hover reaches a pop-up while no tooltips exist, and that deleting the screen with pop-ups open is clean.